The settings-reading code only builds against Qt 5. Under Qt 6, `setIniCodec` no longer exists and the `QVariant::type()`/`QVariant::StringList` check is deprecated. We want this file to compile and behave the same on both Qt 5 and Qt 6, so that INI values stay UTF-8 and comma-joined lists still read correctly.

Today `openSettings` creates an INI-format QSettings and calls `setIniCodec("UTF-8")`. `readValue` checks `value.type() == QVariant::StringList` to decide whether to join a list with commas. That matters because QSettings splits an unquoted comma-separated value into a string list. Qt 6 drops `setIniCodec`. It always reads and writes INI files as UTF-8, so the call is only needed on Qt 5. I'll guard it with a `QT_VERSION` check rather than delete it, since Qt 5 would otherwise fall back to a different default codec and mangle non-ASCII text such as Chinese labels. For the type test, `userType() == QMetaType::QStringList` works on both versions, so no conditional is needed there.

Nothing else in the function changes, including the later NUL handling. A test should read an INI file with UTF-8 non-ASCII text and one with an unquoted comma value, and it should get the same strings under both Qt versions. Other Qt 6 incompatibilities elsewhere in the project probably still need a look.